The test server answers an SMS alert upload by returning only the alerts the client just sent, each with its new status, minus those marked for deletion. A real server can also hold alerts of its own that the client never uploaded. Those should come back in the same reply, so we can test how the client handles alerts it did not send. I want a way to give the server such alerts on its command line, repeatable and documented in the usage text. Each one states its key, id, phone, expiry, start gain, stop loss and status, and is returned unchanged after the uploaded ones.

Today smsReply walks the request's alerts and writes each one that is not being deleted: key, id, phone, the three floats, then either the kept status or kConfirmed. After that it writes an empty text as the end marker. ReplySettings holds only the account and an optional message, so nothing lets the server add alerts of its own. I'll add a HeldSmsAlert struct with the same fields and give ReplySettings a vector of them. smsReply writes them after the uploaded alerts and before the empty key, in the same field order, with their status returned as given rather than confirmed.

On the options side, the natural fit is a repeatable --sms-extra option whose value splits on commas like --service and --synthetic do. A count other than seven should throw invalid_argument with a message naming the expected form. The id and status go through the existing number<std::int32_t> helper across the whole int32 range. There is no float parser yet, so I'll add a small decimal helper around std::stof. It rejects empty text, text with trailing junk, and anything stof throws on, and reports it as "bad <what>". The phone may hold spaces, so splitCommas must leave inner spaces alone. The test with "021 555" checks that. A comma inside a phone can't be expressed, which I accept. The kServerUsage string also needs the new option.

Tests should check three things. The reply bytes after the 9-byte header match the held alert's text and id encoding. The status sits in the right place. The block boundaries fall after each field and after the empty key. On the parsing side, every field should round-trip, and both a six-part value and a non-numeric float should throw.